The SBML converter refuses too many ordinary models. Michaelis–Menten laws, laws that use functions such as exp, and laws that are almost but not exactly mass action are all rejected. So are laws that do not vanish when a reactant runs out, reactions that touch boundary-condition or constant species, and models whose single compartment has no size. plenta can run a reaction whose propensity is an arbitrary formula, so these models should convert.

Where a named reaction type matches a law exactly, it should still be used. Input that truly cannot be expressed should still be refused with a clear message.

Today every kinetic law must reduce to a Polynomial that choose_type can map onto one of plenta's named mass-action types. If it cannot, the reaction is refused. Several other cases are refused outright too. check_fixed_species refuses any reaction whose net change touches a boundary-condition or constant species. The compartment check refuses a compartment with no size, because the size becomes the reaction volume. Each of these stops real models that plenta could simulate.

The way out is plenta's "formula" reaction type, whose propensity is free text. I keep the named path first: a model that converts exactly today must still get the same named reactions. I wrap choose_type in an add_named that returns false on ConversionError instead of throwing. If the named attempt fails part-way, I reset out_.reactions to its earlier size so no half-built forward/reverse pair is left behind. A LawError from law_polynomial gets the same treatment. Only then does the law become a formula, rendered by a formula_text helper against the resolver and the volume. That fallback only refuses when the law itself cannot be rendered, for example an undefined symbol or time. I prefer this to stretching the polynomial matcher, which would never cover divisions or functions.

Reversible laws need a split for formulas as well. I accept two shapes. One is a top-level difference. The other is a product with exactly one difference factor, whose other factors multiply both terms. In the product case I deep-copy into new AST_TIMES nodes kept alive in an owned vector. If neither shape matches, I warn that the law has no reverse term and convert it as irreversible, the same warning the named path gives. The named path warns only when its irreversible reading succeeds.

Boundary and constant species now leave both sides when the reaction would change them, and the reaction is forced to be a formula. The law still reads them, but the firing no longer has the law's mass-action shape. A reaction that names such a species with no net change keeps its sides and can still match a named type. For a sizeless compartment I write volume 1 and mark size_unset_. I still note whether the compartment is zero-dimensional, so that species reads stay amounts there. Anything that actually needs the size is refused by name. That covers an initial concentration, a species read as a concentration inside a law, and the compartment symbol itself; the latter two come back from resolve_symbol as kRefused with a reason.

Elsewhere, OutReaction needs a rate string. The writer needs a formula block with substrates, products, the rate and the id, without the n-order coefficient columns. add_reaction now takes the already chosen OutReaction instead of calling choose_type itself. A formula that does not vanish when its reactant is short probably relies on formula_text or plenta to give zero propensity then; I need to check which.

Tests should move the Michaelis–Menten, exp, approximate-dimer, boundary and law-without-reactant files from the refusal list to conversion cases. Each should load in plenta, and its propensity should equal the SBML law at a few states, including one with all species at zero. The boundary case should show only Y changing. A reversible Michaelis–Menten variant should split into forward and reverse formulas. A sizeless compartment should convert with amounts, and a concentration read should be refused.